Every widget benchmark repeats the same startup in main: force the offscreen platform unless one is set, create the application, run Google Benchmark. The copies have drifted, since some reject unknown arguments and this one does not. I want one shared startup.

Today this JSON colouring benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the traffic and dashboard benches, it never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without complaint. The routes filter and inspector benches also copy manyRoutes and press word for word. I am moving all of this into a bench_support.h that every bench includes, and main reduces to returning benchsupport::runWidgetBenchmarks(argc, argv).

The helper should keep the "only if empty" platform check, so a caller can still choose a platform. It should also keep the unrecognized-argument check, which brings this bench into line with the others. The dashboard needs application fonts registered before it runs, so fonts become an option, AppFonts::registered, rather than something every bench gets. Once the application is built in the helper, the QApplication include here can go. To test it, I would run the binary with QT_QPA_PLATFORM unset, then pass a bogus flag and check that it exits non-zero.